The game-independent runtime pieces (RuntimeError, number conversions such as cint, add16, val, str and parseNumber, and the Rng generator) currently live in the tk namespace alongside the UI toolkit. They are the language-level runtime the ported code relies on, not toolkit widgets. They should be reachable as level::… so the split is clear to readers and tests. Every caller, including controls, element arrays, the program loader, the script driver and the tests, should use the new qualification.

In this controls file, CheckBox::setValue, HScrollBar::setValue, ListControl::setListIndex and Timer::setInterval all reject bad input by throwing an unqualified RuntimeError. That resolves today only because these controls sit in the same namespace as the error type. Once RuntimeError moves into level, the bare name stops resolving. I could add a using-declaration for it, but I would rather qualify each throw as level::RuntimeError. That keeps the origin visible at every throw site and matches how the tests, ElementArray's missing and load, Program::load and the dispatch catch block will spell it. The conditions stay exactly as they are: a checkbox value outside 0 to 2, a scrollbar value outside min(min_, max_) to max(min_, max_), a list index below -1 or at or past items_.size(), and a negative timer interval. The French messages also stay word for word. The longer qualified name pushes some lines past the column limit, so the formatter rewraps them and the HScrollBar .arg chain needs re-indenting.

Elsewhere, the script driver's parseNumber and str calls and frmmenu's str calls also need level::. The catch in dispatch has to catch level::RuntimeError, or handler errors will escape instead of being reported. The existing tests already cover the important part: s.bar.setValue(11) must still throw level::RuntimeError, mech1(2) and mech1.load(1) must throw it too, and runtimeErrorsInHandlersAreReportedNotFatal must keep passing.